Custom user controls get a MouseDown callback but have no way to hear about the mouse moving over them, so hover feedback and dragging can't be built. Controls need a MouseMove callback that fires whether or not a button is held, reporting Button 0 when none is held.

Right now `UserControl` has one mouse hook. `MouseDown(Button, Shift, X, Y)` is a virtual no-op that `mousePressEvent` calls with the button mask, the shift mask and coordinates converted to the control's units. Nothing handles moves. Qt also only sends move events while a button is down unless mouse tracking is on. So I am adding a virtual `MouseMove` with the same signature and an empty default, which keeps existing subclasses compiling, and overriding `mouseMoveEvent`. In the constructor I will call `setMouseTracking(true)` so that moves arrive with no button held.

The button argument has to come from `e->buttons()`, the set of buttons held. `e->button()` is always NoButton on a move. The position goes into scale units chosen by the control's scale mode: pixels, or `kTwipsPerPixel` per pixel. I will accept the event so it doesn't reach the parent.

Tests should pin down these cases:
- a move with nothing held reports Button 0;
- a move with a button held reports that button's bit;
- Shift is mapped the same way as in MouseDown;
- X and Y come out in pixels or twips to match the scale mode.